When a list page adds or deletes an entry, it splits the job into small steps: set the count, initialise an entry, copy the next record down, fix references. It also hands the deleted record to the reference fix through a global "deleted index marker" setting. Lists that live in a document already have their own add and delete operations, and this scheme fights them. It also leaks state through global settings. The binding should own each add or delete as one operation and tell the page where the current entry lands. The page tests need to follow.

Today the page drives add and delete through pieces of the binding. On add, the base addEntry calls setCount and then initEntry. On delete, removeEntry loops copyNext up to count - 1 and lowers the count. To renumber references, the page writes the deleted record into g_Setting.DeletedIndexMarker for the spec's marker list. It then calls fixReferences, which reads the marker back, and afterwards resets the marker to its rest value. The test binding mirrors this: fixReferences records the marker it saw in markerSeen, and the delete test checks that the marker is back at rest. That round trip through global settings is the thing I want gone. It means every list needs a MarkedList slot. It also means a document list, whose own delete already shifts, recounts and renumbers, has to be chopped into steps it doesn't naturally have.

I am making add and delete whole operations on the binding. addEntry() takes nothing and returns an optional index. It is empty when the list is full, otherwise it is the new entry, which becomes current. deleteEntry(d) returns an optional new current. It is empty when the delete is refused. The page then only asks and follows the answer. I prefer this to keeping the hooks and merely passing the deleted index as a parameter to fixReferences. The split itself is what doesn't fit document lists, and the binding knows its own rules for capacity, minimum size and which entry should be current afterwards. With the marker gone, ListPageSpec loses its marker field, and testSpec stops setting it.

In the test binding, addEntry refuses at kCapacity. Otherwise it bumps the count byte, blanks the name at the new slot, zeroes the byte after the name, and returns n. deleteEntry records the request in deletesAsked and refuses when n <= 1. Otherwise it shifts the records from d down, lowers the count, and renumbers the reference. A reference equal to d + 1 clears to 0, and one above d + 1 drops by one. It returns n - 2 when the last entry went, else d. Note the records are only copied down, so the old last record keeps its bytes past the new count. The existing check on img.record(3) pins that.

The slot-kept case changes meaning. Before, the page resolved row 0 to its record (2) and put that in the marker. Now the page deletes the current entry, 0, and the binding maps that to its record itself. So the test expects deletesAsked to be {0}, and I rename it to say it shows the number only and opens no editor. The parameterised delete test asserts exactly one delete, of the current entry. It keeps the checks on count byte 3, the resulting current, the reference value and the grid row count.

ListColumn is growing fields (text, look), so positional aggregate initialisation is fragile. I'm switching the spec columns to designated initialisers. The second test column used to spell out left and vertical-centre alignment. With named fields I drop that, which relies on the default align being that value. I still need to confirm the default in the header. The DocListPage zone test gets the same treatment for its two column widths.

Elsewhere, the channel and roam channel views build their specs and bindings around these changes. Each real binding that overrode setCount, initEntry, copyNext or fixReferences probably needs its delete rewritten to call the document's operation directly. Anything still reading DeletedIndexMarker for these lists needs a look.